Every full redraw of the schematic begins by tiling the grid bitmap over the whole window, and that background pass is costly on a window-sized canvas. There is no benchmark that measures this cost on its own. I want one that times only the grid background, so the cost is visible and any speed-up can be checked.

Right now DrawCirc tiles the background itself. It loops over y and x in steps of 80 and calls canvas.Draw once for each tile. On an image canvas each copy walks down 80 rows of the image, and every row sits on a different page, so tiling a 1600×1000 bitmap touches a great many scattered rows. I plan to move the tiling onto the canvas as a virtual method. The base version keeps the copy-at-a-time order. The image canvas overrides it for RGB32 tiles and writes each destination row once, with a memcpy per step. It honours originY_ and clamps the last copy at the right edge. Where tiles are larger than the step, the pixel must still come from the copy drawn last in the base order. Other formats fall back to the base version so that alpha is handled the same way as before.

The benchmark I am adding here draws an empty TSchModel at 1600×1000 with the grid rebuilt, so almost all the time is the background. A test should check that the row-by-row result is exactly equal to the copy-at-a-time result. It should cover tiles smaller and larger than the step, canvases that end inside a tile, a non-zero origin, an ARGB tile, and step 0.